The periodogram multiplies every series by a full-length Hann window. Because the PSD fit already compares the model with the periodogram's expected value, leakage included, the window does not need to suppress leakage itself. The cost of the Hann window is that neighbouring bins correlate strongly, which leaves roughly half as many independent values and widens the scatter of the fitted xi and alpha. I want a window that keeps bins close to independent while still stopping the non-periodic ends from leaking over steep spectra. The PSD tests need to follow the new window.

Right now the periodogram is built with a periodic Hann window, 0.5 − 0.5 cos(2πi/n), across the whole series. The fit's degrees of freedom use a fixed correction for the Hann bin correlation: (2/3)^2 for adjacent bins and (1/6)^2 for next-but-one, which makes the variance factor 1.944. This test depends on Hann behaviour in two places. It computes the Hann window inline to check Parseval, and it expects a sine at a bin frequency to put all of its power in that bin and the two bins beside it, to 1e-9.

I am switching to a Tukey window with a 5% cosine taper at each end. The expected periodogram already models leakage, so the taper only needs to soften the jump at the ends. Its bin correlation is about 0.0044 at d = 1, with a variance factor near 1.06. Because that correlation falls off slowly, bandDof now sums it from a tabulated function and no longer uses a constant.

The test should call the same window function that the code uses rather than copy a formula. The exact Parseval identity against the window-weighted mean square still holds to 1e-12. The sine's power, however, is no longer exactly A²/2, because the tapered ends weight a few cycles less, so I relax that check to a relative 1e-3. With the flat middle, a bin-centred sine also leaks slightly further, so I replace the three-bin check with a requirement that more than 99% of the power lies within ten bins. The peak bin should still be the sine's bin.